The decoder hands its PCM out through a single global writer function pointer and global output state, which the engine and the offline file decoder each repoint before use. The decoder should instead deliver each block to a sink the caller supplies for that decode. Then playback and offline decoding stop sharing hidden global state, and the decoder is easier to reuse and test.

Today the engine header declares a parameterless `write_pcm_block()` that reads `decoder::pcm_output` directly: its `granule_start`, `block_frames`, `output_channels` and `pcm_buffer`. `start_decode_thread` installs it with `set_pcm_writer`. The offline path swaps in its own function and keeps a file-scope `offline_output` and `offline_trim`. Whoever set the pointer last wins, so the two paths are coupled through globals. I want the decoder to call a sink passed into `decode_frame`, with each block described by a value carrying its samples, frames, channels and start. `write_pcm_block` then takes that block and trims it against `engine_state.stream.trim` using `block.start` and `block.frames`. A small pipe sink in the decode thread forwards to it, and the offline path gets a file sink that owns its trim.

The header now needs `decoder/decoder.h` for the block type. Each block must still advance `granule_start` by `block_frames`, and I still have to check what 384-frame Layer I blocks do there. The early return when `move_requested()` must still hold. A test should decode a trimmed stream offline and check that the samples written match the earlier output exactly.